The comment on ImportScene only says "0 on success; -1 on failure" and that three formats can be imported. It should say exactly when a text file counts as imported and which failures return -1. Callers need to know that a failed rectangle write does not roll back what was already written.

Today ImportScene switches on the format and hands off to per-format wrappers such as ImportDesignWorkshop and ImportObj. Each wrapper carries its own long contract comment covering scene open/write failures, the text file being unreadable or naming the scene file, and partial rectangle writes. I am dropping those wrappers. Dispatch becomes a table of format, kind name and TextReader feeding ImportTextFile, and the format headers keep only the reader-specific cases for the Apply functions. The generic failure cases then lose their documentation unless ImportScene's comment takes them over, so it has to spell them out: scene open or write failures, an unreadable text file, a text file that names the scene file, the reader refusing the text, and a failed rectangle write, with what was written staying written.

Rather than list each reader's own refusal reasons here, I defer to "the format's reader refuses the text", so the per-format details live once, next to ApplyDesignWorkshop and ApplyObj. The unsupported-format path still says kImportNotSupported and fails. A test should pin that an unsupported format returns -1 with the same error, and that a text path equal to the scene path fails.